The test sources no longer match the project's formatting rules. A few spots in this logging/data-collection test were written by hand and drift from the house style. Two one-line helpers sit on a single line, some long QCOMPARE calls wrap at odd points, and a trailing comment has extra spaces before it. Other test files show the same kind of drift. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers see whitespace churn mixed with real changes. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour.

This file defines two tiny helpers, logName and dataName. Each returns a record file name built from CS().LogUserName and CS().LogTimeStamp, and each is written on one line. Elsewhere in the file, the QCOMPARE that checks row.mid(1, 4) against the bank voltage, FET voltage, FET temperature and measured diode current packs its QStringList so that the line runs long. The heater check on row.mid(5) does the same. The idle-timer assertion on form.TaskTimer has three spaces before its trailing comment. None of this is wrong, but it is not what the formatter emits, so any formatting pass touches these lines.

I could hand-tune only the longest lines, but that only moves the mismatch around. The point is to make the file exactly what the formatter produces, so the next run is a no-op. That means accepting the formatter's choices even where they look a little odd. Function bodies go on their own lines here, even though one-liners in another test file get collapsed, probably because of how each is declared. QCOMPARE breaks after its first argument, and the trailing comment gets a single space. I change no tokens. The strings, arguments and comment text stay byte-for-byte the same, and only whitespace and line breaks move.

The same comment-spacing and line-wrapping drift shows up in the sibling test files and in the main form's UpdateStatus. There the single-line "if (pollMustEnd()) return;" guards and the MeasuredRow struct get expanded. Those files should go in the same pass so the whole tree is consistent at once. I also want to make sure I run the project's own formatter configuration, not my editor's defaults, or the result will just drift again.

No new test is needed, since behaviour is untouched. What confirms the work is that the suite still builds and passes, and that running the formatter again leaves the files unchanged. I should also skim the rewrapped QStringList literals to confirm that the element order compared against row.mid(...) is intact.